The hand-figure table in the antenna gain test restates cut values (boresight, back lobe, 90 degrees left and right, below the horizon) that the untilted-cut test already checks. The table should keep only what it uniquely adds, so each expected figure is pinned in one place and is not maintained twice.

The case table in PointsOfTheBeamAgainstHandFigures checks several untilted directions with the antenna facing 40 degrees: boresight at 10 dBi, the back lobe at 10 − 18, 90 degrees right and left at 10 − 9, and 4 degrees below the horizon at 10 − 2. Those are the raw horizontal and vertical cut values. A test called ReproducesBothCuts, referred to further down, probably already asserts each of them directly, so these rows duplicate it. If a cut value changes, the figures would need editing in two places.

I'm dropping the pure cut rows and leaving a comment that points readers to ReproducesBothCuts. The untilted row that stays is the half-way point at 2.5 degrees elevation, expected at 10 − 1.25. That value sits between the table's degree entries, and no single cut value covers it. The downtilt rows stay as they are. I still need to check that ReproducesBothCuts really covers every row I'm removing, including the −4 degree elevation point.